When a merged letter is sent to the printer and the default printer is paused, the job is queued but waits, and the user is not told. They see the same silence as a successful print and keep waiting for paper. Printing should still report real failures, but it should also give back what the user needs to know about a queued job.

Today, LibreOfficePrinter::print converts the document to PDF with a headless LibreOffice. It then queues the PDF with `lp` on the destination that the static defaultPrinter reads from `lpstat -d`. It returns void and throws OfficeError when a step fails. A paused printer is not a failure: the job is accepted and waits. So the only honest channel is a value to return alongside success. I am changing the virtual DocumentPrinter::print to return a QString that is empty when there is nothing to tell and carries the notice when the printer is paused. OfficeError stays for jobs that were not queued. Throwing for the paused case would be wrong, because the job really is queued.

The hand-over to CUPS moves into a shared PrintQueue.h, since report printing now also sends PDFs to the server and needs its answer. defaultPrinter therefore leaves this class. Every caller of print, and every test replacement of DocumentPrinter, has to follow the new signature, and callers must show the notice. The tests should use a private CUPS server. They should pin down that a normal print returns an empty string and that the PDF reaches the printer, and probably also the paused-printer notice and the OfficeError for a missing printer.